The M-Bus corpus test compares our decoding of each wired telegram against a reference decoder, and it is too loose in several places. It never compares the manufacturer-specific tail, and it lets text values such as long binary numbers go unchecked whenever neither side parses as a number. It also never complains when a meter comes back with a note, or when a value holds raw control characters from the telegram. The comparison should cover all of these, while tolerating the reference's own harmless conventions, so that regressions in the decoder's new handling are caught.

Today compareWithReference drops the reference's "Manufacturer specific" and "More records follow" records, because we end the record walk there, and compares only the rest record by record. The meter now keeps that tail in manufacturerData, so the test should check it against the reference instead of ignoring it. I'll join the reference's values for those two functions into one string and compare it with meter.manufacturerData.

A plain string comparison of that tail won't hold. The reference writes some manufacturer blocks in telegram order and some reversed. So I'll decode both sides from hex and compare the sorted bytes. That is weaker than an ordered comparison, because it only proves the same bytes are there. But it is stable against the reference's inconsistency, and it still catches missing, extra or wrong bytes, which is what matters.

Value comparison has a hole. When neither value parses as a number, the code only checks that the two agree on being non-numeric, so two different strings pass. Adding a text comparison needs normalising first. We print long binary numbers as "0x173E..", and the reference prints them as spaced hex pairs. Stripping a leading "0x", removing spaces and upper-casing both sides makes those equal without hiding real differences. Function names need the same treatment. The reference calls the fixed data structure's counters "Actual value" where we say "Instantaneous value", so I'll map that one name on the reference side, next to the existing referenceFunction mapping on ours.

The per-telegram checks in EveryWiredTelegramPassesTheChecksAndDecodes get tighter too. A note on the meter is reported for things like an undecoded CI, and no corpus telegram should get one. The empty-value exemption currently covers all of dimension 13 and also VIF 0x7C. Now the decoder fills plain-text units and variable-length values properly, so only a zero-length variable record (dimension 13 with nbyte 0) may have an empty value. The decoder now also treats nibbles above 9 in BCD as the meter's error marking rather than counting them at face value. It probably no longer shows them as garbage either, but I still want a guard against raw control characters in any ValueStr. A string record straight from the telegram could still carry them, and I'd rather see the offending text in the failure message. The CLI already escapes such characters on output, and its test uses the same character class (below 0x20, or 0x7F to 0x9F). Here I'll apply that class to the decoded value itself, with no newline exception, because a single value should never contain one.

There are edge cases to keep in mind. The manufacturer tail may be empty on both sides, and then both sorted arrays are empty and equal. QByteArray::fromHex skips characters that aren't hex digits, so the reference's spaces are harmless. The unchanged numeric branch still uses a tolerance, so the new text check only applies where the old code compared nothing but numeric-ness. std::sort and std::any_of need <algorithm>.

The test should therefore pin down that every corpus telegram has no note, no unexplained empty values, no control characters, and manufacturer data matching the reference as a byte multiset. It should also check that non-numeric values match after normalisation. Each comparison difference prints both sides so it can be read directly.